Copying or converting an export document (quotation, order, shipping) checks today only the list-level make right for a hard-coded list key. It does not ask what the rights policy requires to add a document to the target header table, such as planlist or outlist. Windows also cannot ask beforehand whether the policy lets the operator change stored rows, so they offer actions the guard then refuses. The copy check should follow the policy and make sure the operator can open the new document. Windows need a way to ask the same question before offering a change.

Right now copyExportDoc calls requireMakeInList with a list key that a switch in exportListRights picks: bjlist, planlist or outwlist. That check is separate from the table policy the guard applies, so the two can disagree. I will add mayMakeDocumentIn and requireMakeDocumentIn, keyed by the header table. An administrator passes. A table with no policy is refused, because making a document there cannot be judged. Otherwise every need on the policy's add line must be held. The operator also needs the view right on the table and the menu item of the list that shows those rows, so nothing lands where he cannot open it. To find that menu item, I walk mainMenuItems through findMenuStep and match a step whose viewRight is the header table and whose billType is set. If no step matches, I skip the menu check and do not refuse. The copy and conversion callers then pass exportKind(kind).headerTable, and exportListRights goes away.

mayChangeRows is the question windows can ask before offering a change. It is the table's change-line needs, and it returns true for an administrator or for a table with no policy. The reminder items on the order list should use it, and so should the cproduct editor's post button. Tests should pin three cases for the reminder items: no rights removed, plandetail w removed, and planlist w removed. In each case the enabled state must match the policy, and an enabled click must write awake without a NoRightToUse refusal.